The fleet benchmark sends each pump's flow-rate sets 200 to 900 ms apart, so the bridge's MQTT connection is never idle between sets. Some client libraries sleep longer once a connection has been idle for about a second, and a set arriving after such a pause could reach the pump noticeably later. Today nothing would show that. I want the benchmark to cover sets that follow a quiet spell and to report their command-to-frame delay separately from sets that follow recent traffic. Sets after an idle second should be held to the same 30 ms 99th-percentile bound.

Right now the benchmark loop gives each pump one set at a time. When a set finishes, meaning its state and result have come or it has passed SampleTimeoutMs, the next one is scheduled `gap(random)` later, somewhere from 200 to 900 ms. Every sample then goes into one `beyond` list, the frame time at the pump minus the exchange already in flight. Only that list's median and 99th percentile are reported, with the percentile held to at most 30 ms. So the remote user's connection to a bridge is always fairly busy. If a client library backs off its network loop after a second of silence, the first set after a pause could arrive late, and this benchmark would never catch it.

To exercise that case, I'll make every other set wait longer. When a set finishes and `p.nextIndex` is even, the next one is due after `quietGap(random)`, 1.3 to 2 s. Otherwise it keeps the old 200 to 900 ms gap. About half the sets then follow a real pause, the rest stay as they were, and both groups still land at random points in the poll cycle.

I won't sort samples by which gap was drawn. I'll measure the quiet time directly. Each Pump gets a `lastSentMs`, set to `bridgesStartedMs` before the loop and updated at every publish. Each Sample records `quietMs`, the time since this user last published to the same bridge. The gap is counted from when the previous set finished, not from its publish, so the real silence is the gap plus the whole previous exchange. A short gap after a slow exchange, or after a timed-out one, can pass 1.2 s. Sorting on the measured value puts those sets in the correct group. The cut-off, IdleBeforeMs at 1200 ms, sits just under the 1.3 s minimum of the long gap. Every deliberately quiet set therefore counts as idle, and the threshold is still above the one second at which a library might start sleeping. The first set for each pump is measured from bridge start. That silence includes the time up to `idleTo` plus a random phase, so it should count as idle too, which is correct.

The report keeps the overall figures and adds two groups. The after-traffic group reports its count, median and 99th percentile as information. The after-idle group reports its count and median, and its 99th percentile is held to the same 30 ms as the overall figure, because a slow first set after a pause is what a user notices. The CSV gets a `quiet_ms` column right after `publish_ms`. Its header and each row have to change together so the columns stay aligned. Anything downstream that reads the CSV by column position probably needs a look.

One edge case: "quiet" here only means nothing from this user to that bridge. The bridge still exchanges its own traffic with the broker in that time, such as state publications. That is fine, since the concern is the user's own connection going idle. If a run is too short for a group to get any samples, I still need to check how SampleStats reports the median and percentile of an empty list. The long gaps also make the run take somewhat longer.

To check the result, the idle group's count should be about half the sets plus a few short-gap overruns, and never zero. Every `quiet_ms` at or above 1200 in the CSV should fall in the idle group. The after-idle 99th percentile should pass the 30 ms bound on a healthy build, and it should fail if a bridge's client library sleeps after an idle spell.